The registry store can set and delete single values and create keys one at a time, but it cannot create a group of keys only when none of them exists yet, delete a key together with everything below it, or list a key's direct subkeys. Adding and removing iPhone users needs these, without overwriting an existing user or leaving stray keys behind.

Today the header offers per-value calls such as RegStoreSetValue and RegStoreDeleteValue, and key-level calls that work on a single key. RegStoreValue and RegStoreKey sit under the banner for the file format, which marks them as exposed only for tests and the fuzz target. The new create call takes whole RegStoreKey records with their values, so those structs become part of the real API. I move the banner below them and below the three new declarations. Adding a phone user probably has to write its key, a Preferences subkey and values such as a pending first-sync flag in one step. Building that from existing per-key calls would leave half-made users when a later step fails, and it would overwrite a key that already exists. So the create call checks every listed key against the store first. It returns 183 and writes nothing if any of them exists, and it writes everything at once otherwise.

Edge cases to pin down in tests: keys match case-insensitively. A key listed twice counts once. Missing parents are made. The root path "" already exists, so it yields 183. On any 183 the file bytes stay unchanged. Deleting a tree must remove only the key and its descendants, not siblings whose names merely start the same, like "IPhone - A2" or "IPhone - A-B". Deleting a missing key gives 2, and deleting the root fails. Listing returns direct children only, spelled as created and not folded, also for the root. A missing key gives 2 with the names cleared.